The shutdown tests drive the program into many states and then quit it, by SIGTERM and by the quit command, to check that it exits cleanly. None of those states covers the built-in self-test, which edits and exports inside the running program and then restores its capture. We want shutdown checked right after a self-test run too, so leftover state from it can't go unnoticed.

The fixture has a State enum, a nameOf switch that gives each state a readable row name, a setup switch that launches the program with a vintrel:// URL and waits for some sign that the state has been reached, and everyRow, which pairs every state with both Route values. To cover the self-test I add an afterSelftest state in each of those four places. If I put it in the enum but not in everyRow, it never runs. If I leave it out of nameOf, the row is labelled with the "?" fallback. In setup I launch with vintrel://selftest and assert that launch returns 0.

Reaching the state needs a reliable signal. The self-test probably writes a report when it finishes, so I wait for state/Vintrel/Logs/selftest.json to exist and give up after 30000 ms, failing with "the self-test wrote no report". That is better than waiting for a window to appear, because the self-test's editing and exports should be finished by the time its report is written, and the program should have put its capture back. The probe assumes the report path is under the test's isolated state directory reached through path(); I still need to check that this is where the program writes it. After that, each route quits the program in the usual way, and the test should show a clean exit in both cases.